Replying to the page with a large result costs more memory and time than it needs to. A list of many notes can be tens of megabytes of JSON, and the bridge copies that text once more before handing it to WebKit. The same happens with a note's picture returned as a data URL. Large replies should reach the page without an extra full copy of the text, and the page should get exactly the same values as before.

Right now `PendingReply::Settle` takes the result as a const reference. To build the `GBytes` it calls `g_bytes_new`, which copies `result->data()` into a new buffer. So every non-empty reply holds the JSON twice at once: the worker's string and the GLib copy. The caller in `onScriptMessage` keeps the result inside a `PostToMain` lambda that is not mutable, which means it can only pass the result on as const anyway. For a result of tens of megabytes that copy is pure waste, since the string is never used again after settling.

I want `Settle` to take its `Result<std::string>` by value. It will move the string onto the heap and hand its storage to `g_bytes_new_with_free_func`, with a deleter that frees the `std::string` when the bytes are released. The lambda has to become mutable so the result can be moved into `Settle`. I could instead have GLib own a raw buffer, but `std::string` has no way to release its storage, so a heap-held string is the simplest way to avoid the copy. A moved-from or empty result still has to take the undefined path, and the empty check runs before any move. The error branch stays unchanged. This only pays off if the producers also stop copying, so it goes with the encoder sizing its buffer exactly and the data URL being quoted in place. A test should check that a large list and a data URL reach the page byte for byte, and that a method with no result still gives undefined.